Every window test fixture repeats the same setup and teardown by hand. It builds the main form on a file, asserts the open succeeded, and on teardown clears the dialog runner and file chooser and destroys the form. The album window test does this too. The copies drift, and a fixture that forgets to clear a seam leaks a fake dialog into later tests. The shared window fixtures should own this lifecycle, and the album tests should keep their queued-file answering without clashing with anything the shared fixture now provides.

Today AlbumWindowTest::SetUp writes a small hypertext, registers the album UI, makes a TMainForm over `paths`, asserts OpenDocument on prova.nyx, then shows page slot 0. Its TearDown clears the dialog runner and file chooser, resets `form`, and chains to MainWindowFixture::TearDown. The page, object, table, search, format bar and print fixtures carry near-identical code, and MainFormTest, ImportUi, ExportUi and RtfUi each install their own one-file chooser backed by a `chosen` member.

I am moving this into the shared fixtures. MainWindowFixture gains an OpenForm(path) that creates the form and reports whether the open succeeded, so SetUp can keep its ASSERT_TRUE. The fixtures take over clearing the seams and dropping the form at teardown, and AnswerFileChoices gives the common single-file answer. With that, the album fixture's TearDown is redundant and goes. I still need to check that the base teardown destroys the form and clears both seams, because this fixture installs a file chooser that captures `this`, and a chooser that outlives the fixture would be a dangling callback.

The album tests need a queue of answers, not one path, so I keep their own ChooseFiles chooser instead of moving to AnswerFileChoices. Its `chosen` vector, however, would probably clash with a `chosen` member that the shared fixture now carries, so I rename it `queued`. The replace-picture test's check that two files are still queued after the "No" answer must follow the rename, because it pins that no file is requested when the user declines. The album tests should then pass unchanged, and a later test must not see a leftover chooser.